In the test helper tableBlockedAtOk, the check of the second error line sits on the same line as its condition, with no braces. That is a hazard with macros like EXPECT_EQ, and it clashes with the braced style of the following block. The wanted outcome is that the check is braced, with unchanged test behaviour.

Today tableBlockedAtOk asserts that there are one or two error lines, depending on freedBeforeClose. When the table was not freed before close, it checks that lines[1] says the World Cup result was not entered. It does this with a single-line `if (!freedBeforeClose) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that expands to more than a simple expression. An unbraced if around it invites dangling-else surprises and compiler warnings, and it is easy to break when someone later appends a streamed message or a second statement. The next block, `if (freedBeforeClose) { ... }`, already uses braces, so the unbraced form is also inconsistent.

I am only wrapping the existing EXPECT_EQ in braces. I am not merging the two conditions into an if/else, because that would change the structure more than needed. The expected message text, the ASSERT_EQ on the line count and the rfind check on lines[0] stay the same, so nothing new needs testing. The existing test should still pass for both values of freedBeforeClose.